The options dialog names its accessors in a style that doesn't match the rest of the widget code. The getters and setters for the user name, the unsent-files folder, the completion switch and the copy-details switch all start with a capital letter, as in UserName and SetUserName. Newer UI classes, such as the typing helper, are moving to Qt's lower-camel-case naming. I want the dialog's accessors renamed to that convention, with every caller updated to match. Behaviour must not change: the same values are shown, read back and stored in the same order.

The dialog exposes four value pairs, and each one is a thin wrapper over a child widget. The user name and unsent folder read and write the text of NameEdit and DirectoryEdit. Completion and copy details read and write the checked state of CompletionBox and CopyDetailsBox. ShowOptionsDialog loads the dialog from the data module and runs it. It returns false on reject. Otherwise it writes the values back: the name first, then the folder (keeping the old folder and the move result), then the two switches. All of these accessors use capitalised names, which reads like the data module's API rather than a Qt widget's. The typing-helper rename to historyLoaded and peopleLoaded suggests the UI layer is adopting lower camel case, so the dialog should follow.

I am renaming only the dialog's side. The data module keeps UserName, SetUnsentDir and the rest, because it is not a widget and renaming it would spread the change well beyond the UI. The call sites in ShowOptionsDialog will therefore mix the two styles. That is acceptable, and it makes clear which object each call goes to. I am also not adding Q_PROPERTY declarations or folding the accessors into a settings struct. That would be a design change, and the task is only a naming one. Each body stays exactly as it is, and so does the order of writes in ShowOptionsDialog. This matters because the comment says the name is written first so that a failed name write leaves the folder untouched.

Beyond this file, the declarations in the dialog's header need the same renames, and every test that drives the dialog does too. That covers the tab-order test, the browse-action test (both the chosen folder and the cancelled chooser), the first-show defaults test, the typed-name test, the stored-name test, the font test, and the completion and copy-details test in the issue-window tests. Any remaining caller of the old names elsewhere still needs a search. The compiler will catch any I miss, since none of the old names survive.

No new behaviour needs pinning down. The existing tests cover the renamed API: browse offers the current folder and writes back the native-separator path, cancelling leaves the folder alone, defaults are shown on first use, and both checkboxes read back as set. Those tests passing after the rename is the check I want.